Opening a database connection through PgConnection::open misbehaves when built with GCC 12. The connect closure passed into the helper pool inside the co_await is destroyed twice, and the function-local static pool inside the coroutine body is not reliable there. Connecting must work correctly under GCC 12 and still run off the event loop.

Today PgConnection::open declares a function-local static WorkerPool with two threads inside the coroutine body. It hands connector.run a temporary lambda that captures conninfo and calls PQconnectdb, all within one co_await expression. GCC 12 has two known coroutine miscompilations that hit exactly this shape. It can destroy a temporary that lives across a suspension point twice, so the captured string is destroyed twice. Its handling of a static local inside a coroutine body is also not dependable. I keep the blocking connect on helper threads, since DNS and authentication must not stall the loop.

The smallest fix is to move the pool into a plain function in an anonymous namespace that returns a reference to its own static. The static then lives outside the coroutine. I also bind the lambda to a named local and move it into run(), so no temporary closure sits inside the co_await. The error handling after the connect stays as it is. A test should open a connection under GCC 12, with good and bad conninfo, and check that no double free or crash occurs.